In the criteria editor, the save button writes the text into whichever file is selected in the list right now. If that is not the file the text came from, the file's existing content is overwritten without warning. Characters the file format cannot hold are also dropped without a word. Before either loss happens, the user should be asked and should be able to back out.

Right now frmBrowser::Command1_Click takes selectedFullPath(), sets the window caption to it and calls CriteriaFile::save with the text area's contents. Nothing checks which file was loaded, because the form does not remember it. I'll add a member, m_textFile, and set it both in filList_DblClick after a load and after a save, so it names the file the text belongs to. Before saving, I ask through a new MessageSink::ask. That is a modal yes/no box with "no" as the default, and a test can install an answerer in place of the box. The first question comes only when the target has content and is a different file, which is a check I'd put in CriteriaFile as overwritesAnotherFile. The second comes when the text holds characters that cannot be saved, counted by unsavableCharacters; both still need a look or adding there. A "no" to either returns before the caption changes, so the file and the title stay as they were.

Edge cases: the loaded file, an empty file and the file last saved into are written with no question. A path ending in '/' or naming a folder skips both questions and fails in the save as it always has. Tests should pin down several things. The question names both paths, and its caption is "Tarsel Orvanta". "No" leaves both the content and the title unchanged, and saving again after a "yes" asks nothing. The existing copy test now expects one question, and the disk-full test needs an answerer that says yes.